Each decoder now caps its own memory at one fixed figure, and none of them knows what the others are using. When several pages decode at once, their combined peak can far exceed what a single decode is allowed. The decoders should draw on one shared memory budget, and ImageMagick's resource limits should follow that same figure.

Today ImageMagick's memory limit is a quarter of kMaxDecodedBytes and its map limit is half of it. libtiff's single-allocation cap is also set from that constant. Those caps apply per library and per call, so parallel decodes of TIFF, Qt and Magick pages can add up past any one of them. The other decoders are moving to reserve a share of a common budget before decoding, and that budget's size is declared in the new MemoryBudget header. So ImageMagick's resource limits should come from budget::kBytes rather than the old constant. That keeps them tied to whatever the budget becomes, instead of drifting if kMaxDecodedBytes is left behind.

The quarter and half ratios, the 256 MB disk cap, and the area and dimension limits all stay the same. I keep kMaxDecodedBytes with a comment pointing at the budget, probably because other code still uses it. That needs a look, and it needs checking that the two values agree. A test should confirm that ImageMagick's memory and map limits equal budget::kBytes / 4 and / 2 after initialise().